TerminalConsole::Present already reads the monotonic clock, and then TerminalOutput::Present reads it a second time for the same frame. That costs time on a hot path, and the throttle may judge against a different "now" than the console's pump timing. Callers that already have the current time should be able to pass it in.

Right now TerminalOutput::Present returns early if nothing is unsent and FrameDue says no. Otherwise it calls clock_.MonotonicMs() itself, skips if a frame exists and is younger than kFrameIntervalMs, and then calls Frame. TerminalConsole::Present already has a `now` that it uses for its pump check, and then it calls output_.Present(screen_), which reads the clock again. I'm adding an overload that takes now_ms and does the skip checks and the Frame call. The one-argument form keeps its early return, so the clock is still read only when a frame might go out, and then it forwards. I'm keeping both because other callers probably lack a timestamp.

Separately, ProgressLog::Owe stops deferring to the screen. Its callers, Clear and NextRow, call Screen::Defer themselves, once per batch instead of once per owed row. I still need to check every other Owe caller. Tests should show that Present(screen, now) throttles at exactly kFrameIntervalMs using the time it is given, not the clock.